The file-name rules still build an AppleScript text that asks the Finder to move an item to the Trash and then reactivates the application. Nothing in the program needs that script any longer. It should go, so the pure file-name module covers only names, paths and Trash entries.

The module currently has two script helpers. scriptQuoted wraps text in double quotes and escapes quotes, backslashes, newlines, carriage returns and tabs. finderTrashScript uses it to assemble a "Tell Application Finder … move posix file … to the Trash" script joined with carriage returns. The file utilities now remove items through std::filesystem, and they show items through the desktop file manager or xdg-open. So these helpers are probably dead code. Before deleting them, I still need to search the project for any other caller. I am deleting them rather than keeping scriptQuoted as a general utility, because nothing else here builds scripts and a leftover escaper with no user only invites confusion.

Three other places have to change with the code. The header declarations for both functions go. The header's opening comment should stop mentioning "the text of the Trash script". The keep_names_out_of_script_commands test goes too. The remaining trash-name tests, such as trashCandidateName, must still pass unchanged.